The flyer tests, and the enemy tests around them, write hit modes as bare numbers like 3 and 2, which says nothing about what they mean. Some tests also spin in open-ended while loops that hang the whole suite if the awaited state never comes. Tests should name hit modes by meaning, and a stalled wait should fail fast with a clear message.

In the flyer file, the cleared-area case table lists hit_mode as 3 or 2, and the winged-drone ram test steps run_object in a while loop for as long as step is 5 and state is STATE_ACTIVE. If a regression keeps the drone in its locked dive, that loop never ends and the run hangs. Nothing reports which test stalled. I'll swap the literals for the named hit-mode constants the other enemy tests use: HIT_SHOT_ONLY for 3 and HIT_TOUCH_AND_SHOT for 2. I'll wrap the loop in wait_until with a bound and a message.

I'm using the shared wait_until helper and not a hand-written counter, so every test in the suite stalls the same way. It takes the bound, the message, a done predicate and a step lambda, and I wrap the call in ASSERT_TRUE. The bound is 100 single steps, which is probably well past a normal dive but still short. The predicate is the exact inverse of the old loop condition, step != 5 or state != STATE_ACTIVE, so a passing run behaves as before. The later checks then still pin step 6, aux_d3 above 1.5 times the locked distance, and zero contact_damage.